The code that cuts a PES byte stream into packets exists twice: once in the PES filter and once in the content probe. Each hunts for the 00 00 01 BD start code, carrying a partial match across reads, then gathers PES_packet_length more bytes. The two copies have to stay in step by hand, and the probe's differs only in keeping just the first bytes. I want one splitter that both of them use, with the same cutting behaviour as today.

Today PESFilter::Feed and ContentProbe::Feed both carry the same state machine, with their own copy of kStartCode. While length is under 4, each byte is matched against 00 00 01 BD. A zero that breaks the match leaves length at 2 if it was 2 and at 1 otherwise, so a start code split across reads or preceded by extra zeros is still found. The next two bytes give expected = PES_packet_length + 6, and bytes are copied until length reaches expected. The filter keeps the whole packet in a buffer of kMaxPacketSize, 65535 + 6. The probe copies only up to kKeptBytes but counts every byte, and hands on min(length, kKeptBytes). The comments already say the probe cuts "as the PES filter cuts", which admits the duplication.

I'll move this into a header template, PesSplitter, parameterised on how many bytes it keeps. Its Feed takes a callback that receives the kept bytes and their count, and Reset returns it to hunting. A template fixes the buffer size at compile time, so the filter can keep its full 65541-byte array and the probe its small one, with no allocation. PESFilter::kMaxPacketSize is then taken from a shared kMaxPesPacketSize constant, and both ResetSplitter methods forward to Reset. The filter's callback casts n back to int for processPacket.

Edge cases to preserve are the zero handling in the partial start-code match, a packet with length field 0 that completes at 6 bytes, and truncation when kept is smaller than expected. Tests should feed the same stream in one chunk and then byte by byte, and get identical packets. They should also check the probe sees only the first kKeptBytes of a long packet while still staying in sync for the packet after it.